Rectangle arithmetic (union, intersection, offset, containment) is written out by hand in several places: the SDL and in-memory display backends, the GDI drawing entry points, and the rasteriser. Every place that touches a surface's pixels also computes offsets itself as y times width plus x. That assumes rows sit packed exactly `width` pixels apart, and it spreads the same small formulas across the codebase. I want rectangle maths and row addressing to each live in one shared place. Drawing results, dirty and touched regions, and clipping should stay exactly as they are. A later change to how surfaces lay out their rows should then not mean hunting down every index expression.

In the rasteriser, `touch` grows `target.touched` with a hand-rolled union. If the current rectangle is empty (right not past left, or bottom not past top), it takes the new inclusive span converted to exclusive right and bottom. Otherwise it does a min/max merge. `pixelAt` indexes `target.canvas.pixels` as y times `canvas.width` plus x. `fillSpan` and `InvertBox` get a row pointer by taking the address of `pixelAt(target, 0, y)`. The SDL backend had a private `Union` with the same empty-first rule. The memory display carries its own intersect, offset and contains logic, and the GDI code its own intersect and contains logic.

The fix is to put those rectangle helpers into one kernel header and have every caller use it. In the rasteriser, the union in `touch` becomes a call to `UnionRects` with the same exclusive-edge rectangle. Since it replaces the SDL `Union`, it probably keeps the "empty first operand yields the second" rule, but I'll confirm that before relying on it here. For pixels, I could keep `pixels()` and `width()` and simply centralise the multiplication. Asking the surface for `row(y)` is cleaner, though, because it leaves stride decisions to the surface. So the canvas holds a `Surface*` plus the clip instead of a raw pointer, width and height. `drawOn` then builds the target from `state.surface.get()`. `pixelAt` and the row fetches in `fillSpan` and `InvertBox` go through `surface->row`, narrowing y to `std::int32_t`. That narrowing is fine because every caller clamps y to the clip bounds first. Any other code still reading `canvas.pixels` or `canvas.width` needs a look.

Tests should pin down that solid and patterned fills, inverted boxes and single pixels land in identical positions. The touched rectangle after several draws should equal their exclusive union, starting from the empty `{0,0,0,0}`. `SetPixel` outside the clip should still leave the pixel alone and return `CLR_INVALID`. Overlapping `copyPixels` within one surface should still copy correctly in both directions. The memory display's composited screen and the SDL dirty regions should also come out unchanged.